In the line-count dialog, if I type an out-of-range count into the lines field and click Ok straight away, the value is quietly corrected and the dialog closes at once. I never see the number that was actually accepted. Clicking Ok in that case should leave the dialog open, with focus back in the field and the corrected value on show. A second Ok click then confirms it. Cancel should still close the dialog right away.

TSpinEdit::focusOutEvent emits Exited whenever focus leaves, except for ActiveWindowFocusReason and PopupFocusReason. The handler for Exited probably validates the count, rewrites the text and hands focus back to the field. When the focus was taken by a mouse press on Ok, that press is probably delivered to the button after the focus change, and the release then fires clicked. So the dialog accepts a value the user has not seen corrected. The fix belongs in the spin edit, because only it knows both sides of the focus change. At focus-out time QApplication::focusWidget() already reports the widget taking focus. So I record it before emitting Exited. Afterwards, if the reason is MouseFocusReason, that widget is a QPushButton marked isDefault(), and hasFocus() shows the check took focus back, I install a one-shot event filter on that button. The filter swallows the press, double-click and release of one click, then removes itself. Limiting this to the default button keeps Cancel working. Keyboard exits such as Tab are untouched.

One edge case needs care: a second click can arrive before deleteLater runs. So the filter must detach itself on the release itself, not wait for deletion. The test types "99" into SELines and runs once for OkButton and once for CancelButton. It checks that the text reads "5" after the click. For Ok, it checks the dialog stays visible with focus in the field, then that a second click accepts. For Cancel, it checks the dialog is rejected, and that Lines() returns 5 in both cases.